Tests and the application reach straight into EAGLView's raw fields, such as animationTimer, texture, context, _display_surface and accel0. That ties every caller to the view's internals. The view should offer a small read-only interface for what callers need, and callers should stop touching its members directly.

Right now EAGLView's members are public, and callers read them by their raw names. The edit-restart test reads view().animationTimer to check the run loop interval and view().texture->width() after a picture is chosen. The life and frame-timer tests, Application::create, turn and handle_key do the same with animationTimer, _display_surface and context. I want the members private, kept in the design's declaration order. In front of them I'll put accessors with plain names: animation_timer(), picture(), eagl_context(), displays_surface(), and accel(axis) in place of the separate getAccel0/1/2 getters. I'm choosing accessors over the existing camelCase getters so there is one consistent read-only surface.

Making the members private breaks every direct reader, so this test file, the other test files and the application code all have to switch to the accessors together. The main interface also wires in the panel, the edit switch and the fix button, so it probably needs a connect call rather than setting those fields. The tests should still pin down the same values as before, such as the 0.05 frame interval under edit mode and a 512-pixel picture width after "Use Picture". Only the way they read those values changes.